Today the member profile form accepts a field whose text has no letter or digit in it, such as only punctuation, symbols or invisible characters, and saves it to the server. Only length is checked. An empty field should still be allowed. Typed text that cannot be read should be refused with a message naming the field, because it leaves unreadable store names and addresses on the account.

At present ProfileRefusal passes each field through CleanText and refuses only when the cleaned text is longer than the field's width. SaveProfile stores CleanText of each value, and an empty result becomes the empty string, not NULL. So a name made only of symbols or formatting characters passes and reaches the UPDATE. I want one shared cleaning rule for member-facing text, CleanMemberText, plus a HasLetterOrDigit check. The member administration rename and address dialogs and the offer editor need the same rule, so it belongs in its own util header and not in a local check here. Validation and storage must both use CleanMemberText, or the text that passes the check would differ from the text that is saved. The new refusal applies only when the raw value is not empty, which keeps the rule that a field may stay blank. Text that cleans down to nothing still counts as typed and is refused.

The tests have to pin down several things. A hostile name or address with no letter or digit now leaves the database unchanged and rejects the dialog. Exactly one message is shown in that case and none when the save succeeds. Empty fields still store the empty string.